The benchmark suite covers painting, paging and startup, but it does not measure rendering a font specimen. Add a specimen benchmark that runs with the other registered benchmarks and gets its own line in the results summary, so regressions there become visible.

Today registerBenchmarks registers a series of benchmarks, the last with one iteration, five repetitions and manual timing. After the run, main builds the summary by calling addPaintLines, addPagingLines and addStartupLines on the results before the optional height check. Nothing in that flow measures specimen rendering, so a slowdown there goes unnoticed.

I'm keeping the specimen work in its own header and source, SpecimenBench.h, with two entry points. registerSpecimenBenchmark goes at the end of registerBenchmarks. addSpecimenLine goes right after addStartupLines, so its line falls after the startup lines in the summary. This matches how the other result groups are added and keeps main short. The specimen code probably needs the same font setup the other benchmarks use; I still need to check that. addSpecimenLine should behave when the benchmark was filtered out and has no result. A test should confirm the benchmark shows up in the registered list and that exactly one summary line appears.